The scripting layer keeps one Lua state for the whole process, opened and closed through a pair of free functions. Levels and objects that scripts create therefore belong to that hidden global, not to whoever opened the state. Only one state can exist at a time, and nothing says who cleans up what a finalizer makes while the state is closing. The owner of a script state should own everything its scripts make, and closing it should take all of that with it, including anything made during the close itself. A raw Lua state with no owner behind it should make no level and keep no object.

Right now `CreateScriptState(context)` hands back a `lua_State*`, and `DestroyScriptState()` takes no argument, so there is exactly one state and its lifetime is tracked out of sight. Every fixture, including `ScriptTest`, `WorldFunctions`, `HudFunctions`, the media, interface, screen and player fixtures, and the two race benchmarks, follows the same create/destroy pattern around a bare `L`. The level test already checks that a level made by `InitLevel` is filed only in the state's own context and is gone once the state is destroyed. That ownership, though, belongs to the global and not to any value a caller holds.

I want the state to be an object with a lifetime: constructed from a context, exposing its `lua_State` through `State()`, and closing everything when it is destroyed. Callers then hold it in a `std::unique_ptr`. Keeping the free functions and adding a handle argument would still leave a process-wide slot and no natural point for teardown. Ownership as a value makes "what the scripts make belongs to the owner" literally true, and it allows more than one state. The order inside the destructor matters. Lua has to close first, so that `__gc` finalizers still run against a live owner, and only after that can the levels and objects go. A finalizer that calls `InitLevel` during the close must still make its level and log it, and that level must still be released.

The edge cases go into a new test. A proxy with a `__gc` that calls `InitLevel('nolevel', true)` should add exactly one log line when `scripts_` is reset, and `Context().level` should be null afterwards. The second half covers the unowned case. A state from `luaL_newstate` gets `SetScriptContext` and `RegisterScriptFunctions`, then runs `InitLevel` followed by `StartLighting`. It should add no log line, leave no level, and return a value for which `ArgObjectBase` is null, so nothing is kept that no one would free. The new test needs `PScriptFunctions.h` for `RegisterScriptFunctions`.

Every caller has to move to holding the object. Most fixtures reset `scripts_` in TearDown. `ScriptTest` is subtler because tests inside it reopen the state. The first time it opens a state, it registers an `AtEnd(StatePart::kScriptState, …)` hook so the process state closes the scripts at their proper turn. On later openings it resets the existing one first. The race benchmark still has to close its scripts while the level they reach exists, before resetting that level.